Loading the boundary outlines always parses the TopoJSON text, and that is slow for the large shipped files. When the build has produced a faster-to-read compiled copy beside the text, the loader should use it. The result must be the same topology, including the detail narrowing to a window.

Today BoundaryData::get fills its slot on first use, and it always calls Topology::load on folder_ / file with the optional detailWithin. The expensive part is the TopoJSON parse. Topology now has a compiled form: the build writes a .ztopo file beside the text, and loadCompiled gives the same topology and takes the same detailWithin. So get should look for the file with the same name and a .ztopo extension, use loadCompiled when it is a regular file, and otherwise fall back to load. I add an early return once the slot is filled. I call is_regular_file with an error_code so that a stat failure counts as "no compiled copy" and does not throw.

Checking existence is simpler than trying loadCompiled and catching its failure. It also means a damaged compiled file is reported as an error naming that file, not silently hidden. Tests should check that a compiled form reads back identical to the text, both whole and narrowed to windows, and that damaged bytes raise error 5.